The main window's widgets still carry generic numbered names such as ListBox1, Panel12, ComboBox1, SpeedButton1 and Image1. Nobody can tell from the code or the tests which control is meant. Every widget should have a name that says its role, with behaviour unchanged.

In this file, ColourLists reads the candidate list through box_->ListBox1. candidateChosen takes the colour at the current row and ignores kNoColour and colours already retained. rewriteCandidates refills state_.candidateColors from that list, capped at state_.maxColors. The name ListBox1 says nothing about the list being the candidate colours in the colour box. The sibling code has the same problem with Panel12, ComboBox1, SpeedButton1, SpeedButton11, Image1 and Image2.

I am renaming the members where they are declared and updating every use: ListBox1 becomes candidateList, Panel12 becomes colourBox, ComboBox1 becomes retainedList, and so on. Keeping the old names and adding aliases would leave two names for one widget, so I am not doing that. The fixture's form pointer also becomes window. Every caller has to change in the same step: ImageTools and the tools and clipboard tests, plus probably the header and any form setup. Otherwise the build breaks. No logic changes. The existing tests should pass unchanged apart from the names, and that shows behaviour stayed the same.